The wording of the record errors (a table that cannot grow, a record that cannot be removed, a record that cannot be marked deleted or live) is built inline in the record actions, while similar texts already sit with the other shared user messages. The "no record" sentinel is also hard-coded as a private constant here, and again in the command-line tool. I want every such message worded in one place, and one shared sentinel used everywhere. What users see must not change.

Today AddRecords calls ZEBTableRecordAdd once per wanted record and compares the result to a file-local NoRecord of 65535. When it matches, it throws one of two texts. If i is 0, the text is "No record could be added to table …". Otherwise it is "Only i of Count records could be added…", followed by "Nothing was saved." That last sentence is true because the throw comes before database.Save. RemoveRecord and SetRecordDeleted build their "Record #N of table T could not be removed / marked deleted./live." strings inline too. NoSuchTable and NoSuchRecord already come from the messages namespace, so these three are the odd ones out.

I will move the texts into the messages header as small functions that take the table's display name and the numbers, keeping the wording exactly the same. The grow message gets Added and Wanted parameters that default to 0 and 1, so a single-record add elsewhere can reuse it. I will not keep a local string builder, since the cell editor's "no field" and "reads back" texts are moving to the same header and should all live together. For the sentinel I will compare against the library's ZEB_NO_RECORD and drop the private 65535. It should be the same value, but I still need to check that. The tool's info command compares FirstDeleted to its own 0xFFFF and should switch to the shared zebtable::NoRecord, so both name one value.

Tests should pin the exact strings. For a full table on the first add, the text has no "Nothing was saved." For a partial add, it gives the "Only i of Count" form with that sentence. The remove failure should be checked, and the mark failure in both Deleted states. The info output should still print "-" in text and null in JSON for a table with no deleted record.